The sources are wrapped at an older, narrower line width, which no longer matches the wider limit the project now formats to. Constructor initialiser lists, long call arguments and lambdas passed to timers break early and are aligned by hand. When the formatter runs over this file and the others it only touches for unrelated reasons, it produces layout-only churn that buries real changes in review. The goal is for this file, and its siblings, to be laid out exactly as the current formatter configuration produces, with no change in behaviour.

This file is a main form that builds a fixed-size window, scales a captured image into a preview, opens an overlay after a short settle delay, and saves the result as a JPEG. Its statements are wrapped for a narrow limit. The window-flags expression in the constructor breaks after `Qt::CustomizeWindowHint`. The `fitPreview` call splits its two twip conversions across lines. The `after(SettleBeforeOverlayMs, ...)` lambda opens its own block. The `dialogs_.inform` call in `takeScreen` and the `getSaveFileName` call in `cmdSave_Click` wrap early; the `inform` arguments are aligned under its opening parenthesis, while the `getSaveFileName` arguments sit six columns to the right of it. Running the current formatter configuration re-lays all of these, so the file is simply out of step with it.

The fix is to reformat the file and not hand-tune it. Every new line break should be exactly where the formatter puts it, so that a later format run over the file changes nothing. For the long `fitPreview` call, the formatter breaks after the assignment and indents the call as a whole. Lambdas that fit go on one line. Short calls join into one line. The flags list in the constructor moves to its own line under `QWidget(parent,` and carries a continuation indent.

Nothing beyond whitespace should change. The same flags must be ORed together, and I need to keep `Qt::WindowCloseButtonHint` in that set. The initialiser order `dialogs_`, `ws_`, `runner_` stays as it is. The "系统" title, the `Information` icon, the "另存为" caption and the `*.jpg` filter must stay byte-identical, and so must the nesting of `takeScreen` inside the delayed lambda. Other forms in the project get the same treatment in the same pass: the serial-port form, the NMEA dialog and the plot window. That keeps the whole tree consistent under one configuration.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter again over the file is a no-op, which a format check in CI could enforce.